Round and Trunc in script expressions reject values whose result does fit in a 32-bit Integer. For example, Trunc(-2147483648.9) raises EInvalidOp even though truncating it gives -2147483648. The check should be on the rounded or truncated result, not on the raw input. Results at the edges of the Integer range should come back unchanged. Results truly out of range, such as Trunc(-3e9), should still raise EInvalidOp rather than wrap.

Today ToInt32 rejects a long double when it is not finite, when it is at or above 2147483648.0, or when it is below -2147483648.0. Only after that does it static_cast to int32_t. Because the bounds test the input and not the value Round or Trunc produce, an input like -2147483648.9 fails even though it truncates to -2147483648, which fits. Round near the lower bound probably has the same problem. The cleanest fix is to range-check the integer result itself. Widening the float bounds by hand would not work, because Round and Trunc move fractions in different directions. I plan to take the value through int64_t first and compare that result against std::numeric_limits<int32_t> min and max, raising EInvalidOp beyond them. The 64-bit conversion is undefined for huge or non-finite inputs, so it needs its own guard first: finite, with a magnitude under 9.0e18. The Round and Trunc declarations will need a look to route through this.

The tests should pin both edges. Round(2147483647.4) should give 2147483647, and Trunc(-2147483648.9) should give -2147483648. Trunc(-3e9) should raise EInvalidOp, which guards against silent wrapping. The existing Round(1e20) case should stay EInvalidOp, which the 64-bit guard covers. While I am in these files, I will also rewrap a few long lines and the category test's case table to the line-length limit, with no change in behaviour.